On small screens the registration form's hint texts, such as the verification-code and password hints beside their buttons, can get cut off with "…" where the user needs to read them. Screen tests need a way to tell whether a field's whole placeholder shows, so this can be caught and kept fixed.

TextField is a QLineEdit. When its placeholder is wider than the text area, the placeholder is elided. Nothing on the field reports that, so a screen test cannot assert that a hint is whole the way it can for a Label. I want a const query, showsWholePlaceholder, that measures the placeholder against the area the line edit actually draws into. Comparing against width() would be wrong because the frame, style padding and textMargins all eat into it. So I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove textMargins(), and then subtract the two pixels the line edit keeps clear on each side. I measure with QFontMetricsF for fractional advances, so the answer does not flip at rounding boundaries.

The test should pin the formula to what is really drawn. It renders a wide field and a range of narrower widths, then checks that the query matches "drawn identical to the uncut prefix" at every width. It also needs the crossover to fall inside that range. A registration screen test then uses it at two small profiles.